Log files whose lines end with a bare CR are treated as one long line by the viewer, even though CR alone is a line end just like LF or CR LF. CR-only lines should count as lines. A CR at the current end of a growing file should end its line immediately, and an LF that arrives later should belong to that same line end. It must not create an extra empty line.

As far as I can tell, the indexer in LogFile::IndexNewLines only splits lines at LF. lastWasCr_ probably exists just so a CR LF pair is recognised across a block boundary. LineCursor::Text strips a CR only when it comes before a trailing LF. A file using bare CR therefore collapses into a single line. The fix is to make the indexer end a line on CR straight away rather than wait to see the next byte, because the file may be growing and the viewer should not hold back a finished line. It then keeps a pending CR across reads, pendingCr_ replacing lastWasCr_. If the next byte is LF, whether in the same read or a later one, that LF is added to the line already indexed instead of starting a new line. Text strips a lone CR as well as CR LF. The filter pass needs the same rule, and its comments should say so.

The edge cases are a CR at the very end of the file, an LF appended after it in a later write, and two CRs in a row, which make an empty line. The test writes "one\rtwo\r\nthree\nfour\r" and expects 4 lines, with line 3's raw text being "four\r". It then rewrites the file with "\nfive\r\r" added at its end and expects only 2 new lines. Line 3's raw text becomes "four\r\n" and its text stays "four", then come "five" and an empty line. LongestLine stays 5, and the earlier lines read back unchanged.